The flight model has no fuel. The host's fuel entry points do nothing or return zero: setting internal or station fuel, refuelling, and unlimited fuel. The aircraft's mass never changes, because the mass-change callback always reports that nothing changed. Fuel loaded in the mission, fuel added on the ground and fuel burned by the engines therefore have no effect on weight or on the fuel the host sees. Hot and cold starts should leave the tanks in a sensible state. Bad fuel values from the host should not corrupt anything.

Right now `ed_fm_change_mass` returns false every time. `ed_fm_get_internal_fuel` and `ed_fm_get_external_fuel` return 0.0. The setters, `ed_fm_refueling_add_fuel` and `ed_fm_unlimited_fuel` ignore their arguments. `StartSequence` resets the brakes and pilot controls but never touches fuel. So the host can never read back a fuel quantity and the airframe never gets lighter or heavier. The fix is to route all of these through the existing `fuelSystem` and `massProperties` globals. `fuelSystem` owns the tank contents. `massProperties` collects one pending mass change, which the host drains through `ed_fm_change_mass`.

I keep one channel for mass. Host fuel writes adjust `massProperties.pendingMassDelta`, and the simulation loop adds the frame's burned fuel through `AddFuelBurned`. `ed_fm_change_mass` then hands over whatever is pending via `TakeMassChange`. The other option is to recompute mass from tank totals inside the callback. That would mix two sources of truth and lose the distinction between burn and loading. The sign follows the convention stated in the comment: `pendingMassDelta` is mass to remove, so fuel the host adds is subtracted from it.

The file already has a `Put` helper that skips null out-pointers, and I could use that pattern here. But `TakeMassChange` writes through references, so I pass a small scratch array for any position or inertia output the host leaves null. `deltaMass` itself is different: if it is null, I return false and leave the change pending rather than consume it with nowhere to put it. The host probably keeps calling this function while it returns true, so returning false when nothing has changed matters just as much.

For edge cases, every fuel amount goes through `std::isfinite`, which needs `<cmath>`. A NaN or infinity leaves both the tanks and the pending mass untouched. The host gives station fuel in kilograms while the station tanks hold litres, so `ed_fm_set_external_fuel` divides by a density of 0.79 kg per litre. The pending mass still uses the kilogram amount. The internal and refuelling amounts go through unconverted, and whether `fuelSystem` expects kilograms there still needs a look. The station index is passed on unchecked, so `SetExternalFuel` probably has to reject out-of-range stations. Hot and cold starts call `HotStart` and `ColdStart` respectively. Elsewhere, the simulation step has to call `fuelSystem.Update` with each engine's torque, then move the burned fuel into `massProperties` and reset the counter. That needs a `torque` field on the engine. The command handler also needs to wire the auxiliary transfer switches.

Tests should pin down several behaviours. `ed_fm_change_mass` returns false with no pending change and with a null `deltaMass`, and in both cases the pending change survives. Null position and inertia pointers do not crash. Non-finite amounts change neither the value the getters return nor the mass handed over. A station load in kilograms is stored as the right number of litres. Refuelling makes the mass handed over grow by the added amount. Burned fuel from a simulated frame shows up as a reduction in the next mass change.